Reading an HTTP answer off a connection can trip an assertion inside Beast's parser in builds with assertions enabled. It happens when a chunked answer's last chunk and trailer arrive split across reads, for example when a short TLS record ends just before the final CRLF. Release builds may hide it, but debug runs and tests stop there. Answers must parse correctly however the bytes are cut into pieces. Today that cannot be checked directly, because answer reading is tied to the TLS session and socket. It should be testable by handing it bytes, with no connection involved.

Today `Connection::exchange` writes the request and then loops. For each answer it builds a fresh `AnswerReader`, which is a `basic_parser<false>` that keeps only the status and body, and calls `readAnswer`. That function feeds whatever sits in `buffer_` to `put`. On `need_more` it stops feeding and reads another chunk of TLS data with `SSL_read_ex`, checking the deadline and the `UNPARSED_LIMIT` bound first. On eof it either reports `end_of_stream`, if nothing of the answer arrived, or calls `put_eof`. Interim 1xx answers send the loop round for another reader. Once the final answer is in, keep-alive and `reusable_` are decided.

The fault is in how `put` gets called again after `need_more`. Once Beast has seen a final chunk whose trailer is not whole, it asserts that the next call brings at least a certain number of bytes. An empty chunked body's last chunk plus trailer is exactly that long, five bytes. Our loop calls `put` again as soon as any new byte lands. A read that brings only the closing CRLF, or a single byte, hits the assertion. The fix is to remember that the last call ended in `need_more`, and not to call the parser again until the buffer holds at least five bytes. That is safe because the buffer holds the part the parser left unparsed plus what has arrived since. A piece of an answer that the parser left unparsed is never finished by a total shorter than that, so waiting never stalls a complete answer. It only means further reads, and the existing deadline and overflow checks still bound those reads.

I could patch this guard into `readAnswer` in place. But the same change is a chance to fix the other problem, which is that none of this can be tested without TLS. So I am pulling the parsing into a class of its own in the header. It wraps the parser, holds it in a `std::optional` so it can be re-emplaced after each interim answer, and offers two calls. `take(buffer)` consumes what it can parse from a `flat_buffer`. `takeEnd()` handles end of stream. The connection keeps the reading, deadline, overflow and eof detection, and just hands bytes over. A test can do the same with hand-made byte sequences. The header needs `<optional>`, and the old private `AnswerReader` declaration goes away.

A few behaviours have to carry over exactly. Interim answers other than 101 restart with a fresh parser on the same `HttpAnswer`. Bytes left after a 1xx may already hold the final answer, so `take` keeps looping while the buffer is non-empty. Keep-alive is set only when the final status is at least 200, so a 101 never counts as reusable. `keepAlive` starts false, and a body ended by eof leaves it false. `takeEnd` returns `end_of_stream` when the current parser got nothing. That covers eof right after an interim answer, just as before. "Got some" becomes sticky across parsers so that `nothingReceived_` is still cleared. The eof path must update that flag too. Whatever is left in `buffer_` after the answer still makes the connection non-reusable, as before.

A `put` that consumes nothing without error or completion returns and waits for more. This mirrors the old `used == 0` break, so the loop cannot spin.

Tests should feed answers one byte at a time and in every two-way split. The most important case is an empty chunked body whose "0\r\n\r\n" is cut at each position, which must complete without the assertion. Tests should also cover a 100 Continue followed by the final answer in one buffer and in separate pieces, and a body delimited by end of stream finished through `takeEnd`. They should check eof with nothing of the answer, eof in the middle of a chunked body, and bytes after the answer left untouched in the buffer. Keep-alive should be set correctly for 101, 200 with keep-alive, and `Connection: close`.